The comparison window opens at whatever size and position the window system picks. With a large table it can spill past the screen edges, or it can land off to one side. It should open centred on the screen, as large as its contents want but within the screen's available area. That way the whole window and its buttons are visible from the start.

Right now the ComparisonWindow constructor builds the table, the person panels and the buttons, sets the tab order and the focus proxy, and never sets a size. It is a top-level window, so its first geometry is left to the window system. Nothing here keeps it inside the screen or puts it in the middle. I'll take sizeHint() at the end of the constructor and cap it with boundedTo at nine tenths of the available geometry. I'll read that geometry from the owner's screen when there is an owner, because the window will appear there, and from the window's own screen() otherwise. The null check on the QScreen handles having no screen at all, in which case the hint is used unbounded.

Centring belongs at show time, not in the constructor, since the final frame and screen are only settled then. So I'll override showEvent and call the existing CentreOnScreen helper from ui/placement.h, which needs a look to confirm it reads the window's current screen. I'll skip spontaneous events, so that restoring from minimised doesn't snap a window the user has moved back to the centre. The header needs the protected override, and its comment should describe the new behaviour. A test should check three things: the initial size never exceeds nine tenths of the available area, a first show centres the window, and a spontaneous show leaves its position alone.